Some long operations, such as packing a file, are a single call that cannot report how far along it is. Today they block the UI thread, so windows freeze and the progress dialog never paints. Such a call should keep the app responsive, show its dialog as other long work does, and pass its errors back to the caller. Work whose last step cannot be undone, such as replacing the old file, also needs to stop offering 取消 from that point on, and Esc must not get around this.

LongWork today only handles work that calls pump() or advance() itself between steps. A single opaque call such as a file pack gives it no chance to process events, so the owner window and the dialog stay frozen until the call returns. My plan is to run the call on a std::thread and let the calling thread loop on pump() with a short sleep until an atomic done flag is set. Any exception is caught on the worker as an exception_ptr and rethrown after join(). If pump() itself throws, I join before rethrowing, so the thread is never left running when std::thread is destroyed. The caveat goes in the header: the call must touch no widget or connection, and a cancel cannot stop it. cancelled() is only read afterwards, so a cancel tells the caller after the fact and does not interrupt the call.

For the last step that cannot be undone, I add m_cancelOpen, defaulting to true. setCancellable toggles it and enables or disables the progressCancel button if the dialog already exists. showDialog applies the same state to the button it creates. Disabling the button is not enough, because QProgressDialog also emits canceled on Esc. So the canceled handler sets m_cancelled only while m_cancelOpen is true, and an earlier cancel is never cleared. The test should check several things: timers tick during runApart, the dialog shows, and a thrown AppError comes back to the caller. After setCancellable(false), the button is disabled and Esc neither cancels nor closes the dialog. After setCancellable(true), clicking 取消 cancels again.